The header that declares the engine column layer (TACEFieldDef, mapColumnType, writeColumn and the image helpers) is not laid out the way the rest of the codebase is now formatted. Trailing comments on the struct members are aligned at a wider column than needed, and the two long function declarations wrap their parameters earlier than the line limit allows. Bring this header in line with the project's formatting style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the first four members of TACEFieldDef (FName, FNumber, FLength, FType) carry trailing comments padded out to a shared column. That column is wider than those four declarations need. The declarations of mapColumnType and writeColumn break their parameter lists after only a few arguments, even though more of them fit on the first line. The neighbouring sources are being reflowed the same way. One-line function bodies are split onto separate lines, long calls wrap near a wider limit, and stacked case labels go on their own lines. That points to a formatter run at a longer column limit, and this header should match it. I will apply the formatter's output rather than hand-tune the alignment. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. The member types, default initialisers, parameter order, parameter types and comments stay identical. Only whitespace and line breaks differ. The members further down, from FOffset on, keep their wider comment alignment. That is because the formatter aligns each consecutive run of commented lines separately, so that difference in padding is expected and not a mistake. No callers need to change. A test cannot observe formatting, so the check is that the project still compiles unchanged and that a second formatter pass produces no further edits to this file.